Every time a player drops one file and starts another, the start is late: the sample page buffer, the split buffer and the disk read cache all give their memory back when the file closes. The next file then gets fresh memory, which the system faults in page by page as it is first filled. For a usual sound of a few megabytes this costs milliseconds before the first sample plays. The very first start after launch has the same delay. Starting a typical stereo sound should cost no such page faulting. Memory should still be given back after the rare very large buffers.

Today `FreeBuffers` swaps `c_SplitBuffer` and `c_PageBuffer` with empty vectors, so their capacity goes. `CloseWave` then calls `c_DiskCache.Release()`, which does the same to the cache's `bytes_`. `BuildBuffers` for the next file therefore allocates fresh memory and writes into pages the OS has never mapped. Each first touch is a fault, and with megabytes of buffer that adds up to a noticeable delay before the first sample. Nothing warms these buffers at program start either, so the first file pays the same cost.

I want to keep buffers across files, with a cap so a huge many-channel or high-rate file does not pin its memory forever. I'll set a kept size of 8 MiB. `FreeBuffers` will call a small helper that clears a buffer when its capacity is at or under the cap and swaps it away when it is over. Clear keeps capacity, and the pages stay resident because they were already written. `DiskReadCache::Release` gets a `keptBytes` parameter defaulting to 0, so other callers behave as before, and `CloseWave` passes the cap. I could call `shrink_to_fit` or reserve more up front, but reserve alone does not touch pages. The point is memory that has actually been written, so a bare reserve in the page buffer would not help.

For the first start, `OpenDeviceAhead` already opens the device early. It is a natural place to also prepare buffers for a usual sound. I'll size them for stereo 24-bit at 48 kHz, which is 6 bytes a frame and covers 16- and 24-bit stereo up to 48 kHz. The page size comes from `BufferPagemsec_`, rounded to `pageGranule`. The page count is `pageCount_` when that is at least 2; otherwise it is `NumBufferPages_` clamped to `[2, maxPages]`. The total is capped at the kept size. To make the page buffer touched, I'll build a zero-filled vector of the wanted size and copy any current contents in. I then resize it back to the old size and swap it in, so the size is unchanged but the capacity is written memory. The disk cache goes through its existing `Reserve` only when `NumDiskBufferPages_ > 1`. Whether `Reserve` itself touches its pages still needs a look, since the interface comment claims kept memory stays touched.

Edge cases: a page length that rounds to zero frames gives zero bytes, and `TouchAhead` then does nothing because capacity is never below zero. A buffer that already has enough capacity is left alone. Only the page buffer and the disk cache are prepared ahead. The split buffer is not prepared, but it is kept after its first use under the same cap. Anything that checked `c_PageBuffer.empty()` to mean "not built" still works, since clearing empties it. `pageBytes_` and `splitPageBytes_` are still zeroed, so a later file rebuilds as before.

Tests should cover three things. A file under the cap leaves `c_PageBuffer` capacity intact after close. A file whose buffer exceeds 8 MiB gets its capacity released. `DiskReadCache::Release` with no argument still frees its memory. The header needs the new private method and an updated `OpenDeviceAhead` comment. The no-rewind queue test in another file is also changing its least margin to 96 frames, with new logged frame counts. That is separate from this work.